When exported integer and bigint columns are given a numeric format, large values can come out with wrong trailing digits. They are converted to double before formatting, so anything beyond a double's precision is lost. Exported integers should keep every digit exactly as stored.

Right now ExportFormatValue handles ectInteger with StrToIntDef and ectBigint with StrToInt64Def. Both cast the result to double and pass it to rtl::FormatFloat. A double holds only about 15–17 significant digits, so large 64-bit values get rounded before the format ever sees them. The integer case also parses with the int routine instead of the 64-bit one. The formatter's section renderer is being made generic over how the decimal digits are produced, with a configurable integer-digit limit in place of the fixed 18 and a shared formatNumber for section selection. That gives an integer entry point, rtl::FormatInt64, which uses the same section logic without a double.

So I merge the two cases. Both parse with StrToInt64Def(text, 0), call FormatInt64, and wrap the result with escaped as before. Unparseable text still becomes 0. Tests should check that a bigint near the int64 limits keeps every digit under a format like "#,##0". They should also cover negative values, a zero value picking the third section, and an integer column holding a value beyond 32 bits.